Replacing a store's records after a merge is slower than it needs to be. Every merged record is copied and appended one at a time, even though the merged list is built only to be handed over. Large data files should merge without this per-record rebuild. Lookups, the earliest date and the comment history must come out the same as before.

Today `ReplaceRecords` takes a const reference and starts from an empty list. It resets `m_sortedCount` to 0 and clears `m_laterFirst`. It then copies each record by value, calls `rememberComment` on it and passes it to `appendRecord`, which probably keeps the sorted count and the later-first index up to date. So each merge copies every record and grows the list one element at a time. I plan to take the list by value and move it into `m_records`, so that `TFileWatch::MergeIn` and `MergeCopy` can `std::move(merged.records)` into it. The header declaration changes to match. The list stays implicitly shared with any caller copy until one side writes.

With no appending, I have to rebuild the bookkeeping myself. `m_sortedCount` becomes the length of the prefix that `std::is_sorted_until` finds ordered by Date; equal dates still count as sorted. For each record after that prefix, `m_laterFirst` records the first index of its date. The earliest date and the comment history are still built by walking the records. `rememberComment` probably wants a modifiable string, so I pass it a local copy of the comment. I still need to check that this matches exactly what `appendRecord` maintains. A test should feed in a list with an out-of-order tail and check that lookups, the earliest date and the comment history are the same as after a load.